The code that builds the application context (the asset table, allowed origins, start URL, data directory, the automation flag and the thread it all runs on) lives under the app identity area. That area should hold only fixed build-time identity and window settings. Start-up work belongs in a start-up area of its own, so that the boundaries are clearer. Behaviour must not change.

Right now the context sits in namespace quillon::app beside the identity header, which holds kAppOrigin, kIdentifier, the window sizes, and also kContextThreadStack, the 8 MiB stack for the thread that builds the context. That stack size concerns nobody but run_on_context_thread. Keeping it in the identity header also drags <cstddef> in there. I'm moving the context header and its source into a startup directory under namespace quillon::startup. The stack constant becomes a file-local constexpr in the anonymous namespace of the context source, and the source includes <cstddef> itself. The identity header drops both the constant and that include. Nothing else should use kContextThreadStack, but I'll grep to confirm.

Once the code leaves the app namespace, the uses of kAppOrigin and kIdentifier need the app:: qualifier. The runner changes its include to startup/context.h and qualifies Context, build_context and run_on_context_thread with startup::. The test moves with the code. Its suite becomes StartupContext, and it still checks the refused builds, the dev-server versus embedded start URL, and that the thread is named and gets an eight-mebibyte stack. That last check is what guards the constant now that it is private. The build files need a look for the new paths.